When the main window opens, it does not reliably come back where it was closed. The check for a stored position only asks whether a thin strip along the top of the window touches some screen. A window can therefore reopen with its title bar above the screen or with its right or bottom part hanging off, out of reach. Sometimes it also ends up slightly off from where it was. The stored window should reopen exactly where it was. The one exception is when part of it, frame included, would fall outside every screen. Then it should be pulled fully onto a screen, and shrunk if it is larger than that screen.

Today `restorePosition` reads MainLeft, MainTop, MainWidth and MainHeight in twips and divides them by `twipsPerPixel`. It then builds a wanted rectangle and treats the position as visible if any screen's available geometry intersects the top 40 pixels of that rectangle. If so, it calls `move`; separately, it calls `resize` when the size is positive. That accepts windows that hang far off the right or bottom edge. A window whose top is far above the screen is not moved at all, so it keeps whatever position it had. `move` places the frame while `resize` sets the inner size, so the frame can be counted inconsistently. I want the stored values to be treated as inner geometry throughout, so a window returns exactly where it was.

Rather than patch the inline check, I am putting the decision into a pure function. It takes the wanted inner rectangle, the list of screen rectangles and the frame margins, and returns the rectangle to use. That way it can be tested without a window manager. The rules the tests should pin down are these. A window that fits, frame included, is left alone. That also holds when it spans two screens, or when it exactly fills a screen with its frame. A title bar above or partly above the screen is pushed down so the top frame starts at the screen's top. A window hanging off the right or bottom is pulled back so the frame ends at the screen edge. A position on a screen that no longer exists lands at the screen's top-left inside the frame. A window larger than the screen is clamped to the screen minus the frame. With no screens known, the rectangle comes back unchanged.

The main window then needs a helper that applies this result. If no value is stored, the window should stay where the desktop put it. The startup test moved its window to (120, 80) at 700×500, which hangs off its 800×600 test screen, so it has to use (60, 80). A further test should check that the stored geometry comes back exactly over several starts, and that MainTop is saved unchanged each time.